The main window's control builder hard-codes tooltip text on three controls: the target-file panel ("Target File"), the setup button ("Setup") and the adjustment button ("Ajustement de la durée de vie"). The texts mix English and French and sit apart from wherever the other hints are kept. The builder should only lay out controls, and hover text should have a single source so its wording stays consistent.

Right now creeLesControles sets a tooltip inline on Panel8, setup_SpeedButton6 and SpeedButton_ajustement, right next to geometry, colour, cursor and icon settings. These are the only controls in this part of the builder that carry hover text, and the strings are in two languages. So the hint text lives in layout code, and anything else that assigns hints to the same widgets can end up fighting with it. I am taking out just those three setToolTip calls. Every other property, including the pointing-hand cursor on Panel8 and the icons and fonts, stays as it is.

The other way would be to fix the wording in place. That keeps the strings scattered and still hard-codes them in the builder, so I would rather give the builder no say over hints at all. The risk is that these controls lose their hover text entirely if nothing else supplies it. I still need to check where hints for these widgets get set, probably a hint table or a place where the form applies them after construction, and make sure these three are covered there, with any translation handled in the same place. A test should check, after the form is fully built, that each of the three controls has the tooltip text it is meant to have, so that hints cannot silently disappear.